The factory functions that build a format argument for integers, pointers and characters each repeat the same steps: make an empty argument, set its kind, set its byte width, store the value's bits and return it. The repetition makes the file longer than it needs to be. It also means a future change to how scalar arguments are stored has to be made in five places, with a real chance of missing one. I want that shared setup written once, with every factory still producing exactly the argument it produces today, and with no change to any caller.

Today `signedInteger`, `unsignedInteger`, `pointer`, `narrowChar` and `wideChar` each declare a `FormatArg`, assign `kind_`, `bytes_` and `bits_`, and return it. The only differences are the kind, the width and how the value is turned into 64 bits. `floating`, `narrowString` and `wideString` set up their arguments in other ways, so I leave them alone.

I'll add one static helper on `FormatArg`, `scalar(Kind, int bytes, std::uint64_t bits)`, that fills those three fields. Each scalar factory then does its own conversion and passes the result to it. I'm not merging the factories into one generic entry point. Callers pick the kind by choosing the factory, and the per-type conversions are where the care is needed. The helper needs a declaration in the class, probably private, since it is only a building block for the public factories.

The conversions must stay bit-for-bit the same. A signed value is still cast to `std::uint64_t`, so negatives keep their two's-complement bits. A narrow char still goes through `unsigned char`, so a byte such as 0xFF becomes 255 and is not sign-extended. A wide char still goes through `std::uint32_t` before it widens. I can drop the outer cast to 64 bits because passing the value to the helper's `std::uint64_t` parameter widens it the same way. The pointer still goes through `std::uintptr_t`, and its width is still `sizeof(void*)`. The wide char's width is still `sizeof(wchar_t)`. Other files are getting similar clean-ups of repeated code at the same time, but nothing outside this class has to change for this part.

Tests should fix the fields each factory produces, not just the formatted output. They should cover a negative signed value, an unsigned value at the top of its range, a narrow char with the high bit set, a wide char above 0x7F, and a pointer. For each one, check the kind, the byte width and the stored bits, and check that `typeName()` still reports the same names.